The logging state MPAM_LOG_INFO is expected to have a fixed layout: 260 bytes, with the `type` field at byte 256. Nothing enforces this today, so a change to the struct could silently alter it. Make a build fail whenever the layout drifts.

The file defines the global g_LogInfo as an MPAM_LOG_INFO initialized to {{0}, 1}. That suggests a character buffer for the file name followed by a type field. Elsewhere the code probably relies on this exact shape, perhaps for sharing, serialization or matching a binary format. I want a buffer of 256 bytes and `type` right after it at offset 256, giving 260 in total with a 4-byte field. The cheapest guard is compile-time checks placed next to the definition: one on sizeof and one on offsetof for `type`. offsetof needs cstddef included.

I prefer this to a runtime check or a comment because a static_assert costs nothing when the program runs and stops the build right away. The single-argument static_assert form needs C++17, so the build settings need checking. If padding or a change in field width ever moves `type`, the asserts fail. Any future edit to the struct then has to update them on purpose. No runtime test is needed, because compiling the file is the test.